Optimizing many paths with the same profile means resolving the profile name again for every path. Every call also copies the path's command items, even when nothing could make it fall back. Callers need to resolve a profile once and reuse it, and an optimization that cannot fail should not pay for a copy.

Today optimize_path takes an optional profile name. It calls resolve_path_optimize_profile on the name, defaulting to "safe". It then always copies path.items into a local vector before running the passes, so the original stays intact if a later step fails. A caller optimizing every path of a document with one profile repeats both the resolution and the copy for each path.

I'll split the function. The existing name-based entry point only resolves and forwards. A new overload takes already resolved PathPassFlags, and the header declares it so batch callers can resolve once. I'll keep the name-based default rather than make callers resolve. Only the reversal pass (kUseReverse) can fail, so the copy is needed only when that flag is on. Otherwise I move path.items out. That is fine as long as the later code assigns the items back on every return path, which I still need to check. Tests should pin down that both overloads give identical results, with and without kUseReverse. They should also check that a failed reversal leaves path.items unchanged.